Neither the headless tour nor the desktop tour has a sample MRAID placement that asks for a fixed orientation. Nothing checks that MRAID creatives are told they are fully visible while shown and no longer visible once closed. A creative that asks to be held in landscape should be part of the tour. It should be closed by the user and report the usual events and trackers. Both tours should confirm the exposure reports for the MRAID placements and that the screen was held in landscape as requested.

The shared tour expectations hold a `sampleTour` map from placement name to outcome, events and tracker URLs, and an `answerOrder` list of the placements in the order the scripted user visits them. The MRAID entries today are mraid-interstitial, mraid-open and mraid-fallback, and none of them asks for an orientation. The controller is gaining a `setOrientationProperties` message that validates `allowOrientationChange` and `forceOrientation` and passes them to the ad. The scripted user is gaining `noteExposures`. The tour needs a creative that exercises both.

I am adding an "mraid-landscape" row that serves ad mraid-4. It comes out "ok" with onAdReady, onAdShown and onAdClose, and no click tracker, since the user only closes it. Its trackers are the adLoad impression, the show impression, the close with its length placeholder, and the adLoad impression again, probably from the reload after closing. In `answerOrder` it goes right after mraid-open and before mraid-fallback. I am assuming the sample placements list it in that position, which still needs a check against the sample data.

The new checks go in a helper beside `expectImagesInPlaceOnTheSecondShowing` so that both tour tests can call it. For each of the three shown MRAID placements, the helper asserts that the row exists and that its steps contain "exposure: 100, 0". For mraid-landscape it also asserts the step "held in landscape as the creative asked". mraid-fallback is left out because it never shows. The step strings must match exactly what the scripted user writes, so I need to check that wording there.